The tree pane holds its own private copy of the nine regions and the coastal prefectures, with their JIS X 0401 codes, and wires Hokkaido and the "other" group to bare numbers (1, 80, region 9). Nothing else in the program can use this data, and it cannot be checked without building the Win32 pane. I want the regions and prefectures to live in one shared place outside the UI, so that other code and tests can rely on them. The tree the user sees must stay exactly the same: the same region nodes and the same prefectures, in the same order.

Today FillPortTree inserts the nine region roots from a local RegionNames array. It then walks a local Prefectures table whose comment says it is kept in insertion order under each region, and inserts each prefecture as a child of its region, recording the item in app.PrefectureItems by code. Hokkaido (code 1) has no child node and maps straight to the first region item, and code 80 maps to the ninth region item. RegionCount is defined in the app-state header. The region names and prefecture names are string literals passed directly to the ANSI tree control, so they have to be in Shift-JIS.

The cause is simply placement. This is reference data about Japanese prefectures, not tree-view logic, and the magic 1, 80 and 9 only make sense if you know the table. I am moving it into a shell-level header, shell/prefectures.h, together with RegionCount. That header gives me RegionName(i), a Prefectures table of region, code and name, and the named constants HokkaidoCode, OtherCode and OtherRegion. The app-state header then includes it instead of defining RegionCount itself. I keep the shared names in UTF-8 so they are plain portable text. The tree pane converts each one with Utf8ToSjis at the point of insertion. The temporary string lives until the end of the full expression, so passing its c_str() to InsertNode is fine. I could have kept a Shift-JIS table in the shell layer instead, but that would tie non-UI code to the control's code page.

The shared table describes prefectures in general, so it probably lists Hokkaido as a row in region 1. The tree must not grow a "北海道" child under the 北海道 root, so the loop skips rows whose region is 1 and keeps the direct mapping of HokkaidoCode to RegionItems[1]. I still need to look at whether the table carries any row for the other code. If it does, it would be inserted as a child and then overwritten in PrefectureItems, and that would be wrong. Order matters too. The old rows were already ascending by code within each region, so a table in code order gives the same children in the same sequence. I will note that in the comment rather than relying on a separate insertion-order list.

Callers of RegionCount or the old array bounds need a quick check that they now see the shell definition. The arrays RegionItems and PrefectureItems still have to be large enough for index RegionCount and for OtherCode.

A test should pin down the shared data without any window. It should check nine regions with their names, each coastal prefecture's code and region, and that HokkaidoCode, OtherCode and OtherRegion resolve to 1, 80 and 9. If I can drive FillPortTree in a test, it should also confirm the same nine roots, the same children per region in ascending code order, and no child under Hokkaido.